While "聴き比べる" plays the question and the learner's answer one after the other, nothing on screen says which of the two is sounding. Once it starts, it cannot be stopped. With several wrong rows it can go on for a long time. The learner should see which part is playing and be able to stop it with Esc. It should end promptly, with no trailing pause, and be playable again afterwards.

Today Drill::compare opens the MIDI device and then works through each wrong row. For each row it plays the asked version, sleeps comparePauseMs, plays the chosen version, and sleeps the same pause again between rows. It takes nothing from the caller but the choices and settings, so the UI cannot label what is playing and cannot cut it short. I want compare to accept optional cues. One callback reports when the asked part or the chosen part starts. The other is polled to ask whether to stop, and it defaults to empty so the current callers keep working. Polling only between rows would still let a whole scale play out after Esc. So the stop check also goes inside playNote, which every note passes through, and the active cues are held in a member pointer while the comparison runs. Pauses are skipped once a stop is requested, and the loop breaks before it reports or plays the next part.

Edge cases matter. After a stop, the device still has to be closed and the pointer cleared, or later playNote calls would keep consulting stale cues. The test should request a stop while the third note of the asked scale is sounding. It should then check that exactly three notes played, that the clock advanced by three note lengths with no pause, that only "asked" was reported, that the last MIDI message is a close, and that canCompare is still true. Form1 also needs to show a cue label and set up Esc to request the stop.